The common-dialog and control sources each keep private helpers in an anonymous namespace under the same short, generic names: an OnInit and a Collect per dialog, Refuse, Box, Fill, Paint, HandleMessage, Deliver, and a flag mask called kHooksAndTemplates. When these sources end up in a single translation unit, as in a merged or unity-style build, the names probably clash and the build breaks. Each helper should carry a name that is distinct across these files, so the files can be combined freely. Nothing the dialogs or controls do should change.

The page setup source has a handful of file-local helpers. OnInit fills the dialog from the caller's PAGESETUPDLG flags. Collect reads the choices and margins back when IDOK is clicked. Box fills a rectangle with a solid brush; DrawSample uses it for the drop shadow, the white sheet and the grey sample text lines. kHooksAndTemplates gathers the page-setup hook and template flags, and PageSetupDlg refuses them with CDERR_NOTEMPLATE. All of these are correct as they stand. The only trouble is their names.

The print dialog uses the same pattern, with its own OnInit, Collect, Refuse and kHooksAndTemplates. The file dialog has its own OnInit, and edge drawing has a Fill. An anonymous namespace only keeps names apart between translation units. Once two of these files are compiled together, probably by a unity or jumbo build, the twin definitions collide. A clash might also resolve quietly to the wrong overload, which would be worse. The two kHooksAndTemplates constants are the clearest case: same name, same type, different flags.

There are other ways to fix this. I could wrap each file's helpers in a named inner namespace, or mark them static, or keep these files out of the merged build. Making them static does nothing here, because the collision is inside one translation unit. An inner namespace would work, but every call site would need qualifying or a using-directive, and the using-directive brings the clash back. Excluding files wastes what the merged build is for. Giving each helper a name that says what it belongs to is the smallest fix, and it also reads better. The names become OnInitPageSetup, CollectPageSetup, MarginBox and kPageSetupHooks here, with matching names in the other files.

I have to be thorough at the call sites. WM_INITDIALOG in PageSetupProc calls OnInitPageSetup, and the IDOK branch calls CollectPageSetup. DrawSample has three Box calls, and all of them become MarginBox, including the one for the line pattern that spans two lines. PageSetupDlg tests psd.Flags against the renamed mask, and the CDERR_NOHOOK and CDERR_NOTEMPLATE handling stays the same. The page setup Refuse has a different parameter list from the print one. I leave the page setup one alone, because renaming the print version to RefusePrint already removes the clash. Any helper I miss that has a matching parameter list will show up as a compile error in the merged build, so the compiler catches it, not the user.

Other files change with this one. The print dialog gets kPrintHooks, OnInitPrint, RefusePrint and CollectPrint. The file dialog gets OnInitFile and DeliverFileDialog. The static control gets PaintStatic and HandleStaticMessage, and the edge drawing gets FillEdgeRect. The static control's new PaintStatic sits beside an existing PaintStatic that takes a different parameter list, so it is probably an overload. I should check that the lambda inside WM_PAINT resolves to the hwnd-taking version. Other files may still have generic names of the same kind, and that needs a look before the merged build is turned on.

No behaviour changes, so tests should confirm that nothing moved. Page setup should still reject the template and hook flags with CDERR_NOTEMPLATE, and still lay out and validate margins as before. The sample drawing should look unchanged. The print dialog should still refuse a bad output path or copy count with the same messages. The real check is that the project builds both one file at a time and as a merged unit.